The SDL display backend treats SDL's window coordinates as points. On a scaled screen this gives the wrong sizes and positions. On X11, SDL counts in pixels, so windows come out too small at a scale above 1. On Wayland, SDL counts in logical units, so the store and the frame disagree. Windows, clicks, moves, resizes and the screen frame should be in points at the backend's scale factor.

At present the backend passes numbers straight between points and SDL. ReadSdlScreen turns the desktop mode's width and height into the screen frame as is. DoMoveTo and DoResizeTo give SDL the point or pixel values unchanged. Mouse, move and resize events go back out unconverted. That is only right at scale 1. I need two factors in Impl. One is the scale in pixels per point. The other is pixelsPerNative, which is 1 on X11 and the output's scale on Wayland, because SDL counts logical units there. From these I build four conversions: points to native, native to points, pixels to native, and native to pixels. Keeping both factors lets one code path serve both drivers.

ReadSdlScreen needs the scale as a parameter, and it must round the frame and never let it fall below 1. On Wayland I can find the output scale by comparing the largest mode with the display bounds. When that gives nothing, I return 0 so the caller can fall back to another source. On X11, Xft.dpi is a likely source for the scale. I plan to read it through the Xlib that SDL already loaded, in a separate function.

Resize has an edge case. At a fractional scale the store's pixels may not fill a whole number of points, so the frame should end at the ceiling of the point size. PixelsToNative must return at least 1. The requested-position and requested-size records must hold native values, or the backend's echo check will fail. A test with BRENVIK_SCALE=1.5 on the dummy driver should pin down that Scale() reports 1.5. It should also cover the window's surface size, a click, and a user move and resize.